The shadow under the options dialog's close button is far too dark. Every push button in the dialog draws the menu shadow image as its back image at that same place, so the stacked copies pile up into a heavy black blot. The shadow should read as one soft shadow.

WriteOptionsLayout builds the "buttons/menu/menu_sh" image as a 60 by 60 canvas with one filled circle, centre (30, 33), radius 26, in black at alpha 100. It is added at 744, 54, just under the red close icon button. The problem is that this image does not belong to the close button alone. Every push button of the dialog draws it as its back image at its place under the close button. The new comment says there are eight of them. Alpha-blended copies compound, so eight layers at 100 come out almost opaque.

I could try to change which buttons use the shadow, but that is layout data outside this function. I would have to check it first. The simplest fix is to make each copy faint enough that the stack looks right. Eight layers at alpha 16 compound to a soft shadow. I'm also adding a comment that explains the low value, so nobody "fixes" it back. The geometry stays the same. A test could check that the alpha of the shadow's centre pixel is low.